The solution pane's "Als Text kopieren" and "Als LaTeX kopieren" produce text that differs from what the console's `explain` command prints for the same question. Step formulas go on separate indented lines, the LaTeX has its own heading, caption and result layout, and a result can be named twice. Both copies should match the console output exactly, in plain text and with `--latex`, so users get the same write-up either way. The school notation setting should also reach the object properties panel and distance measurements, and the display should refresh as soon as the setting is toggled.

Right now the pane formats its own clipboard text. Locally it has `LatexEscaped` for titles and captions, `ResultText` and `ResultLatex` for results, and the copy code around them. The plain text puts the caption on one line and each step formula on its own indented line below it. The LaTeX opens with `\subsection*{…}`, writes captions as bare prose, indents the align rows, and gives the result its own `\textbf{Ergebnis:}` plus an align block. The console's `explain` probably has its own formatter, so the two drift apart, and every tweak on one side goes unnoticed on the other.

Fixing the pane's strings one by one would just set up the next divergence. Instead I'll move the formatting into one place in the solution module (an output header) and have both the pane and the CLI call it. The pane's local helpers then go away. The shared form is the one the CLI tests already expect. In text, a caption and its formulas share one line joined with "; ", and the last line is "Ergebnis: …". In LaTeX the title becomes `\textbf{…}` followed by a blank line, captions are wrapped in `\text{…}`, align rows are unindented, and the result sits inline as `\text{Ergebnis:}\quad x=3`. I'll rewrite the existing clipboard expectations in the pane test to this form.

The naming rule for results needs to be right in both the copies and the on-screen `LayoutWorked`. A result whose exact text already starts with its name, such as "S(1 | 2 | 3)", stays as it is. A bare number gets "name = " in front, and a value starting with "≈" gets only a space. I'll pin this down on the rendered page by counting glyphs: with one point result S and one number result d, each name should appear exactly once.

For parity, the strongest test runs the real CLI. It will set up line g and plane E, call `explain intersect g E` with and without `--latex`, and compare stdout to the clipboard after clicking each button. The test uses `QProcess` with a `GEOMIRA_CLI_PATH` define, so the build has to pass the CLI's path to the test target, and the test should probably depend on the CLI being built. I'll also assert the text ends with "Ergebnis: S(1/5 | 6/5 | 11/5)\n", so the check cannot pass just because both sides are empty or both are wrong. The pane must use `solution::Explain` through `SetExplainer` so it goes down the same path as the console.

School notation is the other half. With a plane F given as 3 5 -9 -39, the properties memo currently shows the raw coefficients "3 | 5 | -9". With the setting on, it should open with "Koordinatengleichung:" followed by "3x₁ + 5x₂ − 9x₃ = 39". The distance from the origin should read "Der Abstand ist 39/115·√115 (≈ 3,637)". The edge case is the timing: the memo must redraw the moment the settings dialog is accepted, without waiting for a reselect. So the settings change has to notify the object panel, and I still need to check where that hook belongs.

Turning the setting off must give back exactly the earlier output. The test will record the distance message and the memo text before switching on, then compare both after switching off. That guards against any state left over from the exact-form formatting.